The rich-text box tests are spread across four small cases. Each one loads the same sample file or repeats the same checks. The Arabic first line is written out in full three times. Every character-format probe builds its own cursor by hand. I want the suite shorter and easier to read, and I want it to pin down exactly what it pins down today. That covers the borderless Windows-coloured box, the formatting read from the file, copying the selection, staying read-only, and a missing file raising and emptying the box. Other test files are being tidied the same way.

The fixture today gives each test a fresh RichTextBox and a helper that fetches a block by number. The first test only checks the box's look: it is read-only, has no frame, converts the Windows colour 7786988 to (236, 209, 118) and uses that as the base palette colour, has a 19-pixel font, and lays out right to left. The second test loads ABOUT.RTF and walks its two paragraphs. Each block's character checks create a QTextCursor, set its position to the block's position plus an offset, and read charFormat. The third test loads about.rtf again, then loads a missing file and checks for PlatformError and an emptied box. The fourth selects, copies and checks that plain text passes through unchanged.

Nothing here is broken. The cost is repetition. The Arabic string "\u0627\u0644\u0644\u0647 \u0643" is spelled out for the first line, again inside the selected-text check, and again inside the clipboard check. The cursor setup takes two lines for each block and forced a second cursor named c2. Splitting out the missing-file case also means a second load of the same file just to have something to clear.

I will add two things to the fixture. One is a static charAt(block, offset) that returns the char format at that offset. The other is a kFirstLine constant for the Arabic line. The selection and clipboard checks become kFirstLine plus "\nCentre". I considered a matcher or a format-describing string like the one the RTF reader tests now use. But these checks touch Qt fields such as fontFamilies and the FontPixelSize property, and a plain helper that returns QTextCharFormat keeps each assertion readable without inventing a text encoding.

The look checks and the load checks go into one test, since the load runs on the same box anyway. The missing-file check moves to the end of the copy test, because that test already has a loaded box. I have to keep the ordering right there. setPlainText replaces the loaded content, so the box is non-empty when the missing load is attempted, and an empty result then truly shows the failed load cleared it. That test's name already says it covers the box staying read-only. Since the combined look test drops the isReadOnly check that the old first test had, the EXPECT_TRUE(isReadOnly()) left in the copy test becomes the suite's only read-only assertion, so it has to stay.

Merging has one edge. The old missing-file test asserted ASSERT_FALSE on the plain text being empty before the failing load, so it proved the box had content to lose. In the merged version the plain text set just before is "one line\n\u0627", and toPlainText is checked against it with EXPECT_EQ. That gives the same guarantee without another assertion. The case-sensitivity of the drive path still gets exercised, because the load test uses upper-case "ABOUT.RTF" and the copy test uses lower-case "about.rtf".

Every earlier expectation should survive: the alignment values, including AlignRight|AlignAbsolute for the inherited paragraph; the directions; bold and blue at offset 6; Simplified Arabic at offset 1; Arial at 20 pixels at offset 2 of "Centre"; the Windows-1256 plain lines; and the clipboard text. The test names change to describe the merged cases. Test count drops from four to two, but coverage should not drop.